The update-notice test file's comments run long. The header comment spans two lines and spells out every scenario, and one test carries an inline comment restating what the surrounding code already shows. The maintainer wants these trimmed to a single concise header line so the file reads quicker without losing its stated purpose.

The file opens with a two-line comment describing the windowless update's desktop notification. It lists its line, the real program against python-dbusmock's notification service on a private session bus, the --silenzioso case, and the no-bus case. That enumeration duplicates what the test names themselves say and will drift as tests change. I plan to fold it into one line that keeps the essentials: the desktop notification, and the real program against python-dbusmock's service.

Inside TheProgramNotifiesThroughTheSessionBusOnlyWhenSomethingIsWrong, a comment explains the weekday-a-week-ago date. The code that follows makes the intent plain enough. It takes currentDate minus seven days and steps back while dayOfWeek is above 5, so the result lands on a weekday. I'll drop that comment. Nothing functional changes: no assertions, setup or includes move, so the tests should behave exactly as before and need no new coverage.